While a backup is being restored, the progress line shows "Lecture du fichier" and never shows how far the reading has gone through a file that can be over a gigabyte. The line should count the step in megabytes, as "120 / 1 163 Mo (10 %)", so the user can see the restore is moving.

Right now progressLine turns the host's snapshot {"enCours", "etape", "fait", "total"} into "etape : fait / total (p %)". It groups thousands with a space, caps fait at total, and treats a non-number fait as 0. The restore is moving to two streaming passes over the received file, and I want both the reading and the writing of records counted in megabytes. OperationProgress::step and ProgressRun::step therefore take an optional unit, and the snapshot carries "unite" when a step has one. I prefer one optional short suffix over a separate formatter for sizes, because the counting, the percentage and the grouping stay exactly the same.

On the display side, progressLine has to add " " plus the unit after the total when "unite" is present and leave the line unchanged otherwise. The header comment should show the Mo example. Every existing case must keep passing. The new test should pin down that the suffix follows the grouped total, as in "1 163 Mo", with the percentage after it (10 % for 120 of 1 163), and that the percentage helper still gives 10.